RTF readers compare each control word against the names they care about through ad hoc string comparisons, and most words match none of them. Every control word of every value read by the free-text search passes through these checks, so the check should be cheap. It should also be spelled the same way everywhere.

Today each reader tests words its own way. One reader has a local Eh helper that compares sizes first. Another compares t.word to QLatin1String values directly and loops over a list of names. A third first checks that the token's type is Word and then compares the word. All of this runs for every word. I want one check on the Token itself that takes a string literal, so the length is known when compiling. It should return false at once when the type is not Word or the size differs, and then compare character by character against QLatin1Char, all inline.

Making it a member means callers can drop their separate type checks, so the Remove and PalavraSublinhado helpers will take the token instead of a QStringView. The "ul" prefix tests still need the raw word, with an explicit size check of at least 2. The literal's trailing NUL is why the length compared is N - 1. A test should pin down that "u" does not match "ul" or "uc", and that a non-Word token whose word field happens to match still gives false.